When a disk-based sort runs short of memory, the merge buffers are only requested after the output file has already been opened. A failure at that point can leave an existing output damaged. Every buffer the run needs should be secured before any output is opened. If one cannot be had, the allocation failure should be reported and the old output left untouched.

Today `ExternalSort::merge` builds its `LargeBuffer` of `runs_.size() * plan_.block_records * record_size_` bytes on entry. `arrange_externally` calls it only after it has allocated the write block, built the output context and opened the output. By then an allocation failure comes too late for the old output lines to survive. I plan to split that request into a separate `reserve_merge`, called after `prepare`. It stores the buffer in a `std::unique_ptr<LargeBuffer>` member, so it lives until the merge. `merge` reuses that buffer and reserves it itself only if nobody has yet, so other callers keep working. `arrange_externally` checks the reservation next to the write block, calls `progress.stop()` first, and reports the later allocation failure. A failed reservation resets the pointer, so no half-owned buffer is left behind.

A test should make each allocation fail in turn in a two-thread run on disk. Each run must either succeed with the right lines or report the malloc error with "old lines" kept intact. The settings reader's heap string probably needs to move to the stack too, so that a low-memory run can still read its parameters.